When an update download finishes, the received-bytes figure can end up larger than the file's size. Connections count bytes they drop after running into a segment another connection already covered. A complete download should show exactly the file size, and any other ending should show no more than the size, so progress never reads above 100%.

In onUpdateDownloadEvent, the end-of-download branch captures g.updateRun and whether value2 == 1 marks a complete file, then posts onDownloadEnded to the UI thread. g.updateReceivedTotal is built from bytes-received events. With several connections, one stream can run into a segment another connection has already answered. Its bytes are then dropped but still reported. So the sum can pass g.updateTotalSize, and whatever the UI reads after the end shows more than the file holds.

I'd rather not change the per-event accounting. A connection can't easily know, at the moment it counts bytes, which of them will be discarded. The end event is the one place where the outcome is known. If the file is complete, I set the total to the size. If the download ends any other way, I clamp the total to the size only when the size is known (total > 0), so an unknown size leaves the counter untouched. The clamp has to happen before the post, so onDownloadEnded reads the corrected value. A test should feed overlapping received events past the size, then check that a complete end gives exactly the size and a failed end is capped at the size. It should also check that a zero size causes no clamp.